Several switch test suites each keep their own copy of a helper that reads a finished sipp run's final statistics screen and reports how many calls completed. They all need to judge a sipp device's call the same way, and the call dialog tests are about to need this too, for a new test of a device call through the real switch. The switch SIP tests should get that count from the sipp device support that the suites already share, not from a private duplicate, so every suite agrees on what a completed call is.

Right now this file defines completedCalls in its anonymous namespace. It splits the sipp screen into lines and finds the one that starts with "Successful call" after trimming. It splits that line on '|' and, if there are at least three cells, reads the third cell as the count. If no such line exists it returns -1. The comment explains why the tests don't just check the exit code: a stray retransmission after the call can make sipp wait for a second call and then time out. Two tests rely on it. DialledDeviceRingsAnswersAndIsHungUp checks the callee, and DeviceCallsDeviceThroughABridge checks the callee after the bridge is torn down.

Another suite has a word-for-word copy of this function, and the call dialog test now has to do the same check. So I'm moving it into the shared sipp device helper as a static, PaTest::SippDevices::completedCalls, which both other suites now include. In this file I include SippDevices.h, delete the local copy and qualify both call sites. The alternative would be to put it in TestSupport, but it's specific to sipp, and SippDevices already owns sipp availability and device processes, so it fits there. The explanatory comment should move with the function so the reason for it isn't lost.

The behaviour must stay the same, including -1 when the statistics line is missing, because the existing expectations of exactly 1 depend on it. The two tests here, plus the dialog test that checks a device ending with one completed call, cover the shared version. The other suite's removal still needs a look to be sure none of its callers are left unqualified.